Learners' copies of the quiz bank reach a teacher's PostgreSQL server over the network, but the settings file cannot ask for an encrypted, verified connection. Today any ssl key in [database] is refused as unknown. I want the settings file to accept libpq's sslmode and the root certificate, client certificate and key. Certificate files named without a folder should be found beside the settings file, since they are handed out together with it. Mistakes should be caught when the file is loaded, with a clear message, and that includes asking for TLS on a local SQLite file.

Right now ConnectionSettings::loadFile accepts only the keys in kDatabaseKeys: backend, file, host, port, name, user, password and service. Anything else counts as a mistake and makes the whole file bad settings. So nobody can ask libpq for TLS through the file, short of a service entry in ~/.pg_service.conf. That is awkward for settings that a teacher gives out alongside certificates. I will add sslmode, sslrootcert, sslcert and sslkey as keys and give ConnectionSettings fields for each, so the connection code can pass them on. That part still needs wiring elsewhere.

Relative certificate paths should resolve against the settings file's own folder, not the working directory. The files arrive with the .ini, and a learner may start the program from anywhere. I will clean the joined path so "../certs/learner.crt" becomes a plain absolute path. An absolute name stays as it is. An empty value stays empty, so libpq's defaults still apply. I could check that the files exist, but I won't: libpq reports a missing file itself, and the key is never read here.

Validation happens at load time. sslmode must be one of libpq's six modes, and the error lists them. A certificate file name that contains a semicolon is refused, probably because Qt joins connection options with semicolons and the name would be split. For SQLite, any ssl setting is an error rather than something silently ignored. This is the same reasoning the code already applies to a password on a SQLite file. The header comment needs updating to describe the new keys and errors.

The tests in TestSettings cover several cases:
- A full PostgreSQL file with every TLS key loads cleanly.
- An unknown sslmode such as "verify" fails with a message naming it.
- A quoted file name containing a semicolon fails with a message mentioning 分号.
- On SQLite, sslmode is refused with a message about 加密连接.

A separate test writes the file into a subfolder. It then checks three path cases: a bare name lands in that subfolder, "../" goes up out of it, and an absolute key path comes through unchanged.